Today a grid load must wait until the whole source file has been checked as readable to its end before it writes any row. On large sources this check delays the whole load. Loading should begin as soon as rows can be read. If the source later turns out unreadable, the destination must be left exactly as it was before the load.

At present the converter opens the reader, and Open checks the entire source before it answers. Only after that does StartConvert go to row 1 and start the pipeline. I want the reader to finish that check behind the reading, which means whatever is written before the verdict has to stay revocable. The writer can keep rows uncommitted only for an append load, so I ask CanHoldCommits before Open and try HoldCommits in StartConvert. If the check is still pending and the writer declines to hold, I await the check right there, as before. In the header I add a holding flag, a SettleCheck and a TakeBackHeld. I keep these in the converter instead of the reader because only the converter knows both sides.

Several edge cases matter. HasNext has to settle once the check ends. A Fatal row from the pipeline has to settle first, because the check's error is the real cause. A failed commit becomes a lost destination. A lost destination while holding takes back every pending row, not just the LostRows count. Tests should cover three things: a sound source ends with a commit, an unreadable source takes back everything held and raises the check's error, and a writer that won't hold waits up front.